The contract lists keep the current contract's ID in a hidden, read-only line edit (EdtContID) that nobody sees. Its text-changed signal is what reloads the payment and attachment lists. This is fragile state for a plain value, and it exposes a widget the main window has no reason to place. The settings and export commands are also wired with bare numbers for the dialog mode and export format, and their object names are glued together from fragments. The wanted outcome is unchanged behaviour and unchanged action and menu object names, with typed modes and formats and no hidden widget.

Right now ContractLists creates m_contId, a hidden QLineEdit named EdtContID, and connects its textChanged to followContract. Every place that changes the current contract writes into it with setText: onContractRowChanged, takeInContract, dropContracts and refreshGrid. Everything that needs the ID reads m_contId->text(): currentContractId, loadLowerList, rereadContract and the two update*Actions functions. The widget is only a variable with a signal attached, and the destructor has to remember to delete it when it has no parent.

I replace it with a QString m_currentId and a private setCurrentContract(id). That function returns early when the ID is unchanged, otherwise stores it and calls followContract. The early return keeps the rule that an unchanged ID does not reload the lower lists, which is probably how the line edit behaved too. rereadContract still calls followContract directly when the reread ID is the current one, so a forced reload there stays explicit. The empty ID is still a valid "no contract" state: updatePaymentActions and updateAttachmentActions test isEmpty() on the string and disable insert and add exactly as before. The contIdEdit() accessor goes away along with the widget and the header comment about EdtContID. Any caller of that accessor in the main window, and any test that looks up EdtContID by object name, still needs a look and has to move to currentContractId().

The menus are built by makeSettingsMenu and makeExportMenu from a short key such as "Cont" or "Trd". The object names come from concatenation, for example "mnu"+key+"Set" and "act"+key+"Export"+suffix. Only the fit-columns name is passed in from ObjectNames. The settings dialog receives 1 or 2, and exportGrid receives a format index from 1 to 3. I could keep the key and just add enums, but then the object names would still be invented in two places and could drift from ObjectNames. Instead I pass a small ListCommandNames struct holding the eight names taken from ObjectNames (mnuContSet, actContSetSeach, actTrdExportText and so on), which keeps those constants the single source of truth.

The export loop walks a table of ExportFormat, name and caption. The captions keep the exact "导出成Excel", "导出成Html" and "导出成Text" texts. The grid is still captured through a QPointer.

For the modes I use ColumnSettings::Mode::Search and Mode::Grid, and ExportFormat for exports. That means the ColumnSettings constructor no longer needs to clamp an arbitrary int into a mode. showColumnSettings, ColumnSettingsDialog and ContractForm's two setting connections all change to the enum together. exportGridToFile has to accept ExportFormat, which probably lives in ListExport.h, so that header now has to be included. The local WaitCursor helper also moves into a shared views/WaitCursor.h so other views can reuse it rather than redefine it.

A test should pin down several things. Moving the contract grid's current row updates currentContractId() and reloads the trade and attachment lists. Setting the same row again does not reload them. dropContracts and refreshGrid leave the ID on the new current row. An empty list gives an empty ID with insert and add disabled. The test should also check that every action and menu still has its old object name, including actContSetSeach, actTrdFitColumns and actContExportHtml. Finally, each export action should ask for its matching format, and each settings action should open the dialog with the "查找设置" or "表格设置" caption.